The headless GX test fixtures each carry their own copy of the same EFB-clearing routine, along with their own scratch buffer for the display copy. When the way a test starts from a known framebuffer changes, every copy has to be kept in step by hand. Clearing should be defined once and shared by all the fixtures.

Right now GXCopyDispTest::ClearAll turns colour, alpha and Z updates on, sets Z mode to GX_LEQUAL with writes enabled, and sets the copy clear to the given colour at GX_MAX_Z24. It then clears by calling GXCopyDisp into a private 32-byte scratch buffer. The draw-test fixture's Clear has the same body and its own scratch array. I am moving that body, and the scratch buffer it needs, into the shared HeadlessGXTest base as ClearEfb. That seems better than having one fixture inherit from the other, because the two fixtures have nothing else in common.

I keep ClearAll and Clear as one-line forwards, so existing tests still compile without edits. The GXCopyDispTest fixture still needs its own xfb buffer, because the tests read that copy's output. The scratch buffer goes away from both fixtures. If they kept it, it would hide the base member, which probably would still work but is confusing. The clearing behaviour itself does not change, so the existing copy tests should keep passing as they are.